The app starts without a photo, and choosing one from the desktop window isn't wired up yet. A source button should open a sheet where the user can pick a photo from the library, paste one from the clipboard, or take one with a camera. The chosen photo should then be masked and rendered like any other intake.

The main ViewController already has `imageWasChosen(const UIImagePtr&)` in the photo-intake part, next to `setSourceImage` and `Time01Proc`. Right now it is a plain member, so nothing outside the class can reach it through an interface. The source sheet in acquisition/source_view_controller.h reports picks through a `SourceViewDelegate`. The simplest wiring is to have ViewController also inherit `SourceViewDelegate`, beside the scroll, panel-expand and main-view delegates it already implements. I'll mark `imageWasChosen` as `override` so its signature stays tied to the delegate's. I prefer that to a separate adapter object or callback: it follows how the class already takes its other delegate roles, and it keeps one path for masking a newly chosen photo.

I still need to check that the delegate's virtual matches the exact signature, including const-ness. The presenting code also has to set this controller as the sheet's delegate. A window-level test should pin down three things. There is no render before any pick. The Library route through the file chooser and the Paste route from the clipboard each end in a photo shown and then its first render. The camera route needs a camera, so it probably can't be tested the same way.